The scripted dispatcher lets trains leave without their next station having accepted them. The neighbours' departures and Tarnovec's event queue are faked, and the neighbours' queues are simply emptied. This makes a full simulated day unrealistic. In real play, a departure without acceptance ends the game. The wanted outcome is that trains leave only after the next station has accepted them by telephone, so a whole day can run with no train stuck and none running unaccepted.

Right now `ScriptedDispatcher::act()` first calls `letTrainsLeaveNeighbours`. That function sets `DepartureAllowed` on a neighbour-held train once `PlanDeparture` is reached. It also wipes the event queues of every other station and every block post. At the end, `runStationEvents` carries out a few of Tarnovec's own queue events by hand, such as putting signals back to stop. `setExitRoute` never checks whether the next station agreed to take the train. Offering, accepting and arrival notices all happen over the telephone, so the honest fix is to let a telephone actor do that work. I won't keep patching around it inside the dispatcher.

I'll make a `ScriptedTelephone` member, built from the same state and train set, and call `telephone.act()` first in `act()`. It offers trains, answers the neighbours and gives arrival notices. Both old helpers go away, and so does the `TrainSignals` include they used. `setExitRoute` will bail out while `AcceptanceReceived == NoTime`. The telephone keeps a public position so tests can probably inspect it. The constructor copies `trains` for `trains_` before moving it into the telephone. The test should run the default day to midnight with the lever-free trains, and check that no train stands past its time and the game-over text never appears.